When a text element is rendered as a picture without a target path, the GIF is named straight from the element's stored `filename`. A value holding separators, "..", or an absolute path puts the picture outside the work folder. It should always land in the work folder, under one predictable name.

Today, when `RenderTextPicture` gets an empty path, it gives the element a `TickName` filename if it has none. It then writes to `WorkFolder() + element.FileName() + ".gif"`, so whatever the stored attribute holds goes into the path. The preview and unpack code is moving to `ConfinedPath`. The text picture should follow the same rule. I also want one shared way to name it, so any other caller that needs the text picture's file name gets the same answer as the renderer. So I'm declaring a small helper next to the picture services. It reduces `filename` plus ".gif" to one clean component, and the renderer joins it with `ConfinedPath`. The interface comment also needs to spell out what an empty path means.

Splitting the name from the path keeps the helper free of any folder, so callers can confine it to whichever folder they need. Edge cases to cover: an element with no filename, which still gets one first, and stored values like "../x", "a/b", or an absolute path. A test should render with an empty path for each of these and check that the file ends up inside the work folder under the name the helper returns.